When a statistic fixes the chart's value axis to the range of its values, the axis starts exactly at the smallest value. The bars that hold that value then have no height and look as if they were missing. The overdue chart shows this: its axis runs from 1 to 6, so the numbers at 1 draw nothing. The drawn axis should start a step below the smallest value so that every bar is visible. The range the tip calculation uses as its thresholds must stay exactly as it is.

Today the Qt chart drawing and the chart view's reported state both take the lower bound from the model's AxisMinimum(). For a fixed axis that is the statistic's own minimum, so a bar at that value is drawn with zero height. Lowering the fixed minimum in the model itself, for example where the statistic fills LeftAxis, would make the bars visible. It would also move the thresholds that the calculation reads from the same range, and those must stay. So I want a separate, pure function that computes the drawn minimum from the TChart and lives in its own form/ChartAxis.h. DrawChart and ChartView::current() then call it in place of AxisMinimum(). AxisMinimum() and AxisMaximum() keep their meaning, and the comment on them should point to where the drawn start is computed.

The edge cases need care. A range from 0 that is already at the bar base (0..3) stays at 0. A negative minimum (-2..3) stays where it is. A small range from 1 (1..6) drops to 0. A flat range (5..5) drops to 4. A wide range of large values should drop by a sensible step rather than by 1: 180..240 goes to 174, while 1000..1001 goes to 999. The existing guard in DrawChart that lifts high when high <= low still covers a flat statistic.

The test should run a table of these minimum and maximum pairs through the new function on a TChart with a non-automatic LeftAxis. For each pair it should also check that AxisMinimum() and AxisMaximum() still return the unchanged values. In the overdue test I also want to pin the concrete case: AxisMinimum() stays 1 while the drawn minimum is 0, so the bars at the smallest value get a height.